When the saved-project test cannot reopen the file it just wrote, it only reports "not opened". That says nothing about where the reader gives up. The failure should name the block the reader leaves unread, so a broken save/load pair can be found without a debugger.

In SavedProjectTest, the helper saves a project and then calls OpenProjectFile on those bytes, passing /tmp/quilmora-saved-project.tyc as the file name. If the result is anything other than OpenResult::Loaded, it returns the bare string "not opened". That tells me the file failed to load, but not why. The usual cause is that the writer and the reader disagree about a block, typically one near the end of the file. The shared support header is getting a diagnostic that works from the table of end blocks. It cuts more and more of the last blocks off the file, reads back what is left, and reports which block the reader skips. If none of the cuts read, it says the reader stops earlier.

So I include ProjectFileSupport.h and append WhyTheReaderStops(file) to the message, splitting the return onto its own line. This is cheaper than duplicating that probing here, and it keeps the explanation the same as the round-trip tests, which now use ReadsBackWhole.

One caveat is that the diagnostic calls ReadBack, which resets the model and reads again. It runs only on the failure path, and the function returns right afterwards, so the model it leaves behind does not matter.